When an automatic background update check finds a newer version, nothing is shown, so users who rely on scheduled checks never learn that an update exists. A found update should be shown the same way as for a manual check. Background errors should still stay silent.

Right now the alerts test pins down that a background check, run through check(false) after writing a feed with a newer item, produces no alert at all. That lumps two different outcomes together. Staying quiet about a failed check nobody asked for is reasonable. Hiding a real update defeats the point of automatic checks. The likely cause is that the alert path drops every outcome for checks the user did not start, not just errors. I want it to filter by outcome instead: suppress the error alert for background checks, but let a found update raise the usual "A new version of Alerted is available!" alert.

I am renaming the test to say that errors show only when asked for. It first repeats the background check while the feed from the earlier error step is still in place, and expects no alert. Then it writes NewerItem and expects a background alert with the new-version text. The scheduling side, including when automatic checks become due, probably needs its own coverage in the updater tests.